The simulator's help test covers only the older fault commands and startup options. The simulator is gaining adapter latency, echo, startup faults (--fault), line hangups and new fault kinds such as stray bytes, truncation, dropped bytes and digit corruption. The test should confirm that help documents all of these, and that a malformed startup fault is rejected like any other bad option.

The test that checks help text and bad options today looks for the flags --pty, --serial, --tcp, --baud, --turnaround, --devices, --firmware-loader and --control, plus the control phrases "fault ID twin" and "get ID KEY". It then checks that one bad invocation, "--devices 0-300", exits with code 2. The control help now reads "fault ID|all KIND [ARG]" and lists each kind on its own line, such as "twin [CLASS]" and "late MS [N|P%]". So the old "fault ID twin" string no longer matches and has to go. I'm replacing it with the real text: the new flags --latency, --echo and --fault, the "fault ID|all" form, the new kinds that take N|P% (stray, truncate, dropbyte, corrupt), the optional count on late, and hangup.

A malformed --fault value should also fail at startup with exit code 2. That holds if the program passes each --fault string to the control parser and treats a parse error as fatal, which I still need to check. "1 stray many" is a good probe because stray needs N or P%. I'm turning the bad-option check into a loop over argument lists so both cases share one body. Each failure message carries the joined arguments, which shows which invocation broke.